Every time the recovery timer fires, the whole class document is serialized to bytes on the event loop. This happens even when nothing has changed since the last copy, and it is only done so the bytes can be compared. With large classes this can stall the UI. Only the snapshot should be taken on the event loop. Serializing should happen off it, and the "nothing changed" check should still avoid needless writes.

Right now writeCopy calls documentBytes, which runs RegisterDocument::write over m_snapshot() on the event loop. It then compares the bytes, together with the file name, against m_copied and m_copiedFile to decide whether to skip the write. Only the disk work goes to m_disk. So the serializing cost is paid on the UI thread on every tick, including ticks that end up writing nothing. I want to keep the last copied record as a std::optional<aClass> and compare with aClass's operator== instead of comparing bytes. That needs the aclass.h include in place of the forward declaration; operator== is probably defined there, but I should confirm it. The snapshot is then captured by value into the disk task, and bytesOf runs there. Re-checking the bytes after the fact would still serialize on the event loop, so I'm not doing that.

Several places must switch from clear() to reset(): discard and the failure path, so the next change retries. adopt gets bytes rather than a record, so it has to read them back into a record. The store has already checked that document, and if a read somehow yields an empty record, the cost is just one extra write. Tests should pin down three things: an unchanged snapshot with the same file writes nothing; a changed file name does write; and after a failed write, the next tick writes again.